On a file system without unnamed files, the atomic writer falls back to a named temporary beside the target (".name.wav.XXXXXX"). A save that is killed partway leaves that file behind at full size, and nothing ever removes it. The sweep that runs on the next save into a folder only knows the other kind of leftover, the one whose name carries a process id. The next save into the folder should also remove named temporaries whose writers have ended. It must leave alone a save still under way, however old its file looks, a temporary created a moment ago, and a person's own hidden copies.

Today RemoveLeftoversOfEndedWriters walks the folder and asks WriterOfLeftover for a process id in each name. Only files shaped ".<name>.<pid>-<n>-<attempt>" count, and only when that process no longer runs. The named fallback's temporary has no process id in its name, so the sweep skips it. Every killed save on such a file system leaves a copy of the target's size behind for good. For audio files that adds up fast.

Without a pid in the name, liveness has to come from somewhere else. The writer already holds its temporary locked with flock while it lives, so a lock nobody holds tells me the writer is gone. Age alone will not do: a long save that is still running can have an old modification time, and removing its file would break that save. A missing lock alone is not enough either. Between mkstemp() creating the file and the writer locking it, there is a moment when the file looks orphaned. So I combine both: no lock, and no change for kUnlockedGraceSeconds, which is 60. The sweep opens the file with O_NOFOLLOW, checks that it is the same inode it looked at, and takes the lock itself without blocking. It checks again with lstat that the inode and single link still hold, and only then unlinks. If locks fail on that file system, the file stays.

Names need care. ".song.wav.backup" has the same shape as a mkstemp name. TargetOfNamedTemporary therefore accepts six letters or digits only when at least one is a capital or a digit. The target has to sit beside the temporary, so ".gone.wav.XXXXXX" with no gone.wav stays. The existing rules still apply to both kinds: the file must be regular, belong to this user, and have one link.

Testing this on an ordinary file system needs a way to force the named fallback in-process. I add a small switch in the header, UseNamedTemporariesOnly, and the test flips it on and off through an RAII guard so later tests are unaffected. The test file also needs <fcntl.h> for AT_FDCWD, which utimensat uses to age files.

The test has to pin down each rule with a real writer rather than a fabricated file. SaveUnderWay forks a child that opens an AtomicFileWriter, writes two 1 MiB chunks, reports over a pipe, and pauses. That gives one save that is truly under way, holding its lock. A second such child is killed with SIGKILL, leaving a temporary of exactly 2 MiB. NamedTemporaryOf finds each temporary by length and prefix. MakeOld pushes both back 600 seconds, so the live one survives only because of its lock. A forked child that has exited supplies a dead pid for a leftover of the other kind. Beside these sit a fresh unlocked ".loop.wav.Qz81kP", an old ".loop.wav.backup", and an old temporary whose target is missing.

After one WriteFileAtomically into the folder, the killed writer's temporary and the dead-pid leftover are gone. The live temporary, the fresh one, the backup and the target-less file remain, and all three targets hold their expected contents. Finally, killing the live save and sweeping again should remove exactly one file, its temporary.